The disk-listing class has two copies of the disk and volume enumeration logic. GetDisks and GetVolumes dereference their output pointers without checking, so a null argument crashes. I want one enumeration path, and both calls must accept null outputs without crashing.

Right now EnumDiskInterfaces and GetDiskNumbers each call Sys_ListDisks themselves and fill their own output only when it is non-null. GetDisks also calls Sys_ListDisks, but it clears and fills both numbers and paths without any check. GetDriveLetters and GetVolumeLabel call Sys_ListVolumes directly and convert the mount_point and label strings themselves. GetVolumes does the same thing again and calls volumes->clear() with no check. So the conversion logic is written out in two places, and the combined functions crash on a null pointer.

I'll make GetDisks guard each pointer on its own, so either one may be null. EnumDiskInterfaces and GetDiskNumbers then become thin calls that pass nullptr for the side they don't want. GetVolumes returns -1 when volumes is null, which matches how GetDriveLetters already handles a null output. GetDriveLetters and GetVolumeLabel then read Volume entries in place of Sys_Volume. The header comments should say that either pointer may be null and that a null volumes gives -1. Tests should check that GetDisks with one null pointer still returns the count and fills the other output. They should also check that GetVolumes(n, nullptr) returns -1, and that the labels from GetVolumeLabel are unchanged.